The command-line front end is slow and laggy. Long listings are printed one line at a time, and each line goes through full code-page conversion even when it is plain ASCII. When the user presses Ctrl-C, the running command does not stop right away. Listings should print quickly, and an interrupt should close the port and end the command at once. Tests should also be able to hand the session their own device access.

Today a Session takes its DeviceAccess as a separate constructor argument that defaults to empty. Only Terminal travels through to the commands, so the device source has no natural path to a command. I am moving DeviceAccess into Terminal as a field and dropping the extra parameter. The engine is then built from terminal.devices. Every place that constructs a Session with two arguments probably needs a look. List accepts only a single line, so a listing makes one PrintOut call per line. I am adding an overload of List that takes a vector of cp1252 lines so that a listing can be written in one go. It must still print nothing when quiet_ is set.

In the same change, ForTerminal gets a fast path for all-printable ASCII. The character mapping moves into a switch, which keeps \r turning into \n and 0x7F plus the five undefined bytes becoming '.'. In the constructor the loop is told to WakeOnInterrupt. WaitFor now reports kInterrupted whenever Interrupted() is set, even if the send has already finished. Tests should pin down the quiet vector case, the ASCII passthrough, and the interrupt status.